Entering "not a number" on a slider in the editor misbehaves. Typing "nan" into a control's text box, or code such as an accessibility client setting the slider to NaN, should simply be ignored. Today the NaN probably gets through. It may feed back on itself without end, since NaN never equals itself, or be passed to the host as a parameter gesture and change. It may also leave the slider and its text box showing something other than the previous setting. Whichever way it is entered, every control should keep its previous value and text, and the host should hear nothing.

A value can reach these sliders in two ways. When someone types into the text box, the text is parsed into a number and then goes to the parameter. When code calls setValue on the slider directly, the number arrives as it is. With "nan", both routes probably end with a NaN in the slider's value object. A NaN never compares equal to anything, including itself. So any listener that resets the value and checks whether it has settled can keep firing: each notification triggers another, and the slider never comes to rest. On the way, the attachment likely begins a gesture and pushes a change to the processor, which the host then sees. None of that is wanted for input that is not a number.

I want a single rule that covers both routes. Guarding only the text parsing would be the obvious fix, but it leaves the setValue route open. An accessibility client or any other caller can still hand over a NaN. Guarding only inside the parameter is too late: the gesture would already have begun, and the slider and its box would still show the bad value. So the check probably belongs where the slider's value is about to be accepted. A NaN should be refused there, the previous value should stay in place, and nothing should go to the attachment. I still need to look at how the editor's slider subclass and the attachment connect before I decide on the exact spot.

There are edge cases. Each control has its own range and interval, and some ranges are negative, such as the thresholds and the makeup gain. Restoring the old value must not snap it to a different step or change its displayed text. That is why the test compares the text box against strings like "-40.0" and "12.3". Declining the NaN may still cause one notification on the value object, so the test allows at most one and no more. Infinity is a close neighbour, and I should check how it is handled, but this task is about NaN.

The test has to stay useful even when the fix fails. A value that never settles would hang the test run, so the counter that listens to the value object forces the value to a number once it reaches 1000 notifications. The run then ends and the failure shows up as a large count instead of a hang. Beside it, a listener on the processor counts gesture begins and parameter changes, which stand for what the host would hear.

For each of the two ways of entering, and for each of five sliders with its own setting, the test first sets a known value, then enters the NaN and pumps messages for 300. It then checks that there was at most one notification, no gesture and no change. It also checks that the parameter and the slider both still hold the old value within 1e-4, and that the text box still shows the old text. Running every control by both routes makes sure the guard is not fitted to just one slider or one route.